The settings page offers no forecast preferences. A forecast card is wanted in the right-hand column, between the currency card and the delete-data card, so users can adjust forecast behaviour. Tests that check the column's order and spacing must expect the card.

Today the SettingsView header declares the right-column cards: language, column colours, presence, currency and delete-data. Each has a forward declaration, a const accessor and a member pointer. The constructor creates them all with the store and stacks them in that order. A new ForecastCard has to slot in the same way, after currency and before delete-data. So I add a forward declaration in alphabetical order, and a forecastCard() accessor beside currencyCard() and an m_forecast member, both kept in column order. Its construction and placement in the card loop go in the .cpp.

The layout test walks the right column through the accessors and expects a 24-pixel gap between neighbours. So I put forecastCard() into that list. One extra card makes the column taller, and the fixed 960-pixel geometry used for the screenshot-style check may press cards against each other. That test should instead use the larger of 960 and the view's sizeHint height.